The header that describes bound methods has become a catch-all. Besides the method and call descriptions, it declares the class builder, the base-constructor helpers, name mangling, the generator body interface, and the small Python value constructors. So every binding that only needs to describe a method also pulls in the error boundary, `<memory>` and `<string>`. Changing any one of those pieces recompiles everything. I want this header to describe methods and calls only, with each other piece declared in a header of its own. Binding behaviour must stay exactly the same.

Right now the header holds the parameter and call descriptions, the `Method` struct and `enforce_result`. It also declares `call_base_init`, `init_calling_base`, the `ClassBuilder` class, `mangle`, the `GeneratorBody` interface with `make_generator`, and the `py_str`/`py_int`/`py_float`/`py_none`/`py_bool` helpers. To support those extras it includes the boundary header plus `<cstdint>`, `<memory>` and `<string>`. A file that only describes a method pays for all of this, and the header sits at the base of the include graph, so that cost spreads everywhere.

I'll give each group a home that matches what it is. The class builder and the two base-constructor helpers go into a class-builder header. Their definitions move into the class-building source, next to `ClassBuilder::finish`. The value helpers go into a small values header, and their definitions leave the boundary source. The boundary source then only turns C++ errors into Python exceptions. The generator interface leaves too. I could keep all of this in one header and just trim the includes, but that doesn't fix the coupling. The class builder needs `std::string` and the generator interface needs `std::unique_ptr`, so those headers would stay in the base header. `enforce_result` stays declared here because it works on `ResultCheck`, which belongs to the method description. Its definition is leaving the boundary source, so I still need to check that it ends up defined exactly once somewhere.

After the move, the header needs only `<array>`, `<cstddef>`, `<string_view>`, `<vector>` and the ref header. I have to confirm that nothing left here still uses the fixed-width integer types before I drop `<cstdint>`. Some files were getting `std::string` or `Ref` through this header without saying so, and they will stop compiling. The function-object header is one of them, so it has to include `<string>` and the ref header itself. The class-building source must include its new header and the values header. Every other user of `ClassBuilder`, `make_generator` or the `py_*` helpers needs a look too.

Nothing should change at runtime, so the build is the main check, ideally with headers compiled standalone. The existing tests should still pass unchanged. Constructors that call `super().__init__()` must still run the base constructor. Result-type errors must keep the "Expected %s, got %.200s" text. Generators must still close on exhaustion, on error and when dropped.